When the server refuses an action without a prompt, or with only a blank one, the app shows an alert or toast with no text. The customer is left guessing. Such refusals should fall back to a generic "操作失败，请稍后再试". The failure path in ServerChange::send should also let its alert reflect the actual error, not always the same fixed message.

In ServerChange::sendAction, a refused answer goes straight to reply.showAlert(answer.prompt()). When the envelope carries no prompt, or only whitespace, the alert has no words. The same pattern repeats in RootViewController::sendAction, the sex-change setting, the register check's toast and the forgot-password lookup. Patching each caller by hand would drift, so I'm adding one static helper on OnFailure. It returns the prompt, or the fallback text when the trimmed prompt is empty, and every site calls it. In send, the failure lambda currently drops the error string and shows onFailure.message as-is. It should pass the error to onFailure.messageFor and alert only when the result is non-empty, so silent failures stay silent.

The gesture login switches from silent to a plain OnFailure with a then, so the network alert comes from the common path. Its NetworkFailure branch stops raising its own alert. Tests should cover three cases: a missing prompt, a blank prompt, and a real prompt ("已预约") passed through unchanged. The missing prompt should run through RootViewController::sendAction, and the blank and real prompts through ServerChange::sendAction.